The same case-insensitive "starts with" helper is copied into several builder sources. The copies are identical but can drift apart, and the reading code also declares its copy in a shared header. We want one shared definition that every caller uses, with matching behavior unchanged.

Today the reading code, the inspect code and the registry/flag code each define their own StartsWithNoCase. The inspect copy takes a const std::string& instead of a string_view. All three compare lowercase ASCII bytes through std::tolower on unsigned char, and each returns false when the text is shorter than the prefix. The reading header also declares the function, so anything that includes it links to the reading copy. Another copy could change subtly and nobody would notice. I'll move one string_view version into text_encoding, because that module already handles code pages and text matters. It needs <cctype> there. The function gets a short comment in text_encoding.h about where it is used.

Each former definer then includes builder/text_encoding.h, and the declaration leaves the reading header. Any other file that got the function through that header probably needs the new include, so I still have to look for those. The local copies may have sat in anonymous namespaces, so I should check that removing them causes no ambiguity. A test should pin down the edge cases: a prefix longer than the text, an empty prefix, mixed-case ASCII, and high bytes that must match exactly.